Reading text from the X clipboard can stall for twice as long as it should. When the clipboard owner never replies to a UTF-8 request, GetText falls back and asks again for plain string data, which means another full wait that almost certainly goes unanswered too. The user sits through two timeouts before getting an empty result. The fallback to Latin-1 should happen only when the owner actually refuses UTF-8. An owner that stays silent should be given up on after the first wait, so a dead or hung owner costs a single timeout.

Right now Convert returns a bool, and false covers several different cases. It is false when WaitForEvent hits the deadline with no SelectionNotify. It is false when the notify comes back with property None, when XGetWindowProperty fails, when the data is not format 8 or is incomplete, and when ReadIncremental gives up. GetText cannot tell these apart, so after any UTF-8 failure it calls Convert again for FString. Each call sets its own deadline from NowMs() plus AnswerTimeoutMs, so an owner that never answers costs two full timeouts.

I want Convert to report why it failed. I'll replace the bool with a private enum declared in the class: Text, Refused and Silent. A missed deadline while waiting for SelectionNotify is Silent. So is an incremental transfer that ReadIncremental does not finish, since that is probably a timeout partway through and a second request would likely stall the same way. A None property, a failed property read, or data in the wrong format or incomplete counts as Refused, because the owner did answer. GetText then tries FString only when the UTF-8 attempt was Refused.

I'm not sharing one deadline across both requests. That would still waste time on a silent owner and would cut short a legitimate second request. The declaration in the header has to change along with the signature. Any other callers of Convert probably need a look, though it is private.

A test should cover three cases. An owner that never sends SelectionNotify should produce exactly one conversion request and return an empty string after one timeout. An owner that answers UTF8_STRING with property None and then serves STRING should still return the Latin-1 text. A normal UTF-8 owner should still return its text.